Deployment keeps a per-value map of physical addresses for every value in the plan, weights included. It is filled at deploy time, but its only reader is the plan text dump. It duplicates what can already be derived on demand and adds cost and state to every deployment. Drop this redundancy.

Right now Deploy walks all of plan.values and stores placeOf(plan, e).phys in value_phys for each one. PlanText then reads value_phys.at(id) to print the physical column. There is also a placeOf overload that takes a v_id, looks it up with plan.find and returns an empty Place when the value is missing. As far as I can tell it exists only as a convenience. PlanText is already iterating over the ValuePlan entries, so it can call d->placeOf(plan, e).phys directly and get the same number the map held. That lets me remove the map, the loop that fills it, and the id-based overload.

I could keep the overload just in case, but I want no unused API left on Deployment. I still need to grep for other callers of value_phys and of placeOf by id before removing them. A test should check that PlanText prints the same physical addresses as before, both for weight values and for ordinary segment values.